The command-line tool only builds and works on Linux. Its entry point and command table assume a Linux console and Linux serial ports. Porting to Windows is underway, and the CLI's main file has to stop assuming Linux. It should pick up whatever the host system needs at start-up, such as console setup and turning the raw program arguments into text. The --help listing should include any commands that exist on only one system, along with a note about them where one applies. The common commands and their order must stay as they are.

Today the command list is a constexpr std::array, kCommands. It holds the ten shared commands, then kSimulateCommand, then kPortsCommand. Both PrintUsage and the dispatch loop in Run walk it. Run takes argc and argv and builds its vector of strings straight from argv. main just forwards to it. All of that silently assumes a POSIX host, where argv is already usable text and the console needs no preparation.

Windows needs two things this file cannot express. First, the arguments may have to come from the system in wide form and be converted, and the console may need configuring before anything prints. So main should ask a per-platform StartConsole(argc, argv) for the argument vector, and Run should take that const std::vector<std::string>& instead of argc/argv. Second, the simulate command is probably not available everywhere. So kSimulateCommand leaves the fixed list, and a PlatformCommands() span supplies whatever the current system has. PlatformUsageNote() lets a system add a line after the command table, for example to explain a command that is missing. Both live in a new cli_platform header with one implementation per system. That keeps #ifdefs out of this file. Writer commands similarly call OutliveOutputReader instead of std::signal(SIGPIPE), and they use NativeCommPortSystem.

A constexpr array can no longer hold everything, because its length now depends on a function result. I'll build a std::vector in Commands(): the shared commands, then the platform span, then ports. Dispatch and help then keep one source of order. I could cache it in a static, but the list is tiny and built only once or twice per run. A plain function also keeps the old promise that nothing runs at start-up before the command is known. An empty platform span must still leave ports last. An empty usage note must print nothing extra, so the note has to carry its own newline when it is not empty.

Other places need changes too. The Linux implementation of the platform hooks has to return the simulate command and an empty note, which probably means this file's includes of cli_commands.h stay valid. The Linux code that pairs each serial device with its sysfs description moves in alongside the enumeration. Tests should check that on Linux the --help output still lists the same commands in the same order, with simulate before ports. They should check that Run called with a vector behaves as before for empty args, --help and --version. They should also check that an unknown command still falls through to the usage error.